The initialize reasons are defined in the effect header. The playback-host contract that the graphics device calls lives inside the player, where modules cannot reach it. Callers such as the fuzzer and the document test pass a bare 1. Modules, the player and tests should all share one definition of the playback host and its reasons, so the value each side uses stays the same.

Right now the effect header declares kInitPlayback and kInitDeviceLost, noting that values other than these come from the graphics device driver. The player has its own PlaybackHostC with set_scene, set_file_list, set_device_list and initialize_all(int reason). Because the reason belongs to that host contract and not to effects, I am moving the class into kit/contracts/playback_host.h as an abstract interface. That header should define the reason constants too. The effect header will include it, so anything that already sees the effect header still gets kInitPlayback. The player side becomes a final PlayerPlaybackHostC that overrides the interface.

I keep the reason as a plain int and do not make it an enum class. The driver may pass other values, and those must still reach initialize. Callers that pass a literal 1, such as the fuzzer, the document test and PlayerC's initialize_all call, switch to kInitPlayback. The probe log in the test should still read reason=1, which pins that the value has not changed. Other users of the removed enums probably need a look.